Reading a large section (a cache file can hold megabytes) is costly today. ReadSectionValues only returns a list of "key=value" strings, so each caller builds every string and then splits it again. I want an overload of ReadSectionValues that takes a callback and hands over each key and value of the section in turn, without building that list. The pairs must match the lines: the same order, the first of any duplicate key only, and each line split at its first "=".

Today ReadSectionValues returns Strings such as "Threads=3", "=no key" and "bare line=". A caller who wants keys and values has to split each string itself, which costs an allocation per line. The document layer already has SectionEntries, which returns a vector of copied pairs and keeps only the first of duplicate keys. I want a visitor underneath it that passes each pair by const reference through a std::function, with SectionEntries rebuilt on top of that visitor. The IniFile overload then forwards to the visitor instead of copying every pair into a vector.

The subtle part is what "split as the lines do" means. In "x = y = z" the key is "x" and the value is "y = z", and the joined form "x=y = z" stays as it is. A key written as "a=b" with value "c" becomes the line "a=b=c", which splits into key "a" and value "b=c". The visitor must report that same split, not the stored key. A duplicate "K=2" after "k=1" is dropped without regard to case. A line with no key gives an empty key, and a bare line or "Empty=" gives an empty value.

I'll extend the existing Windows-rules test so the visitor's output matches ReadSectionValues pair for pair. I'll also add a test that writes "a=b" through WriteString next to a duplicate key and a value with blanks around its "=". That test checks both the joined strings and the visited pairs, so the two readings cannot drift apart.